The call benchmark measures incoming-call handling against one 100,000-entry phone book and folds every call into a single median and maximum. Phone book lookups are moving away from a full scan per call toward a prebuilt index, and the benchmark cannot show what that costs or saves. I want it to report call times for small, medium and very large books (10, 100,000 and 1,000,000 entries), with the first call after the file changes reported on its own. It should also time the index by itself: the build, and single lookups for an exact match, a prefix-only match and no match.

Today the benchmark fills a list with 100,000 lines, each an 11-digit number starting with 0 followed by "Eintrag Nummer i", and writes it to rufmon-nrl.txt. It sets up one CallHandler with a still clock and two counting browsers, then makes 200 calls from the last entry, each followed by a call end. It sorts the times and prints the middle one, the largest and the box request count, then the name in the first row of the call list. With a scan on every call, that number moves with the size of the book.

Lookups are going through PhoneBookIndex now. From how I mean to use it, the call that finds the file changed is answered by a scan while the tables are built on their own thread. After that, lookups come from the tables. One book size hides how the build grows with the book. Counting the first call with the other 200 hides the one slow call inside the maximum. So I loop over 10, 100,000 and 1,000,000 entries, rewriting the same file each time. Inside the loop I build a new handler and call list, so each size starts clean. I time call 0 on its own as "the first call" and take the median and maximum over calls 1 to 200.

I also add benchIndex, which times the index without the rest of call handling. It builds a PhoneBookIndex on the path and times the first lookup of the last entry, which is the call that finds the file changed. Then it times waitForBuild, both by the wall clock and with std::clock. On a shared machine processor time is a steadier measure of the build than elapsed time. After the build it checks that the last entry is found and prints a line if not. Then it takes 2,000 lookups each of the last entry, "0891234567" and "0711555", and prints the median and maximum in microseconds. For "0891234567" to be a prefix hit, every book gets a leading "089* München" line. No generated number is "0711555" itself, since they all have at least 11 digits, and no prefix line covers it, so "0711555" finds nothing.

To keep the book and the lookups in step, I add small helpers. entryNumber(i) gives the number for entry i, used both to write the book and to look it up. median and millisecondsOf replace the copied timer code. The caller sent on the line is still the number without its leading 0, as before. Generated numbers reach about eleven billion at a million entries, so the arithmetic stays in long long. The new headers are <ctime>, <functional> and the index header.

There are edge cases to watch. The 10-entry book is mostly the prefix line plus a handful of entries, which shows the fixed overhead. The million-entry book makes the build and the first call much heavier, which is the case the index is for. The file is rewritten at the same path for every size. Both the handler's lookup and the standalone index have to notice the change and rebuild rather than reuse stale tables. The printed name and the "last entry was not found" check catch a failure here.

This is a benchmark, not a test, so it only reports. The real check that the index answers exactly like PhoneBookFile::lookupName belongs in the unit tests. Those should cover exact and prefix entries, duplicates, empty names, and edits the index must follow when only the size or only the time stamp changes.